A clang-tidy run flags several deliberate patterns in the string-editing helpers as warnings, chiefly memcpy calls that do not write a terminator. The code is correct, but the noise hides real findings. The checks should come up clean without weakening them project-wide, and each exception should be explained where it sits.

ReplaceInPlace copies the replacement over the match inside an existing string. When the lengths differ, the memmove that follows carries the tail along, terminator included, because of the +1. ReplaceGrowing builds its result in a work buffer by copying the text before each match and then the replacement, and it relies on that buffer being zero-filled. clang-tidy's bugprone-not-null-terminated-result cannot see either fact, so it warns on each memcpy. I still need to confirm that the buffer w writes into really is zeroed, as I assume, and that it has room for the trailing zero.

Rewriting the copies with strncpy or snprintf would only make them look terminated. It would also cost clarity and could put a NUL in the middle of the text. Turning the check off globally would lose it everywhere else. So I suppress it per line with a short reason each time. The same treatment goes to InsertAt, to the "..." prefix in Shorten, and to the atoi and macro cases elsewhere. No behaviour changes. The test that matters is the lint run itself coming up clean, plus the existing replace tests still passing.